The worksheet catalogue tests are split into two slots that each build the same 30-title session. One slot checks paging. The other writes a file per worksheet and checks deleting. The setup is duplicated, and the paging slot uses titles ("Worksheet N") that have no files behind them, so it does not match the deleting case. The wanted outcome is one test that runs the whole story in a single session: paging across the two pages, then deleting from the page, with confirmation asked first and the page redrawn afterwards. It should need less duplicated code and read as a single scenario.

Today `paging()` fills track.txt with thirty "Worksheet N" titles and no worksheet files. It shows `forms::worksheets` and checks that Label4 reads "Page 2". It checks that only the back arrow, Label3 index 0, is visible, and that Label2 entries 1 to 6 are visible while the rest up to 24 are hidden. The first entry there should be "Worksheet 25". It then clicks back and expects "Page 1". Separately, `deleteRedrawsThePage()` builds the same thirty-title index, this time "Sheet N" with a real file for each title via `worksheetBytes`. It reopens the form, ticks Check2, and clicks Label2 index 3 with the session's answer set to Cancel, and probably continues from there. The two slots repeat the setup line for line and differ only in title names and whether files exist.

My plan is to merge them into one `pagingAndDeleting()`. It keeps the richer setup, with "Sheet N" titles and a file per title, because paging doesn't care whether files exist but deleting does. The page-2 caption check changes to "Sheet 25". After the back click lands on page 1, the delete steps continue in the same session, so the second `Session`, `Show()` and `instance()` calls go away. A new comment states the scenario: the pager offers only a way that leads somewhere, and a delete asks first, keeps the worksheet's file, and redraws the page it was made on, one title shorter.

One edge case is that the delete now starts from page 1 after navigating away and back, not from a freshly opened form. The remaining delete assertions need a look to confirm they still hold from that state. The combined test should pin the page captions, the arrow visibility, the six visible entries on page 2, the Cancel leaving things untouched, and the redrawn page after a confirmed delete with the file still on disk.